The two tests on comments that end in a backslash each check one rule in its own file. One says such a comment ends at its line. The other says the hex lines under a value commented out by hand are dropped with it. Nothing checks both rules in the same file, where one could break the other. A reader could confuse a plain comment with a commented-out value, or the reverse, and the tests would not notice. I want one file that mixes both cases, checked on a first read and again after a write, so the line between the two rules stays fixed.

Today ACommentEndingInABackslashEndsThere writes a file with keys a and b. The lines in between include a comment ending in a backslash, "; so do these: \\". The test then expects a to have no "v", b to have "v" as "1" with its terminator, and b to have "w" as the two bytes 01 02 from a hex value continued onto a second line. A separate test, AValueCommentedOutTakesItsHexLinesAlong, writes another file. There ";\"old\"=hex:01,02,\\" is followed by "  03,04", and the test expects "old" and "older" to be missing while keep1 through keep4 survive. Both tests run two passes and write a value on the first pass, so the second pass reads a file the registry wrote itself.

Each rule is pinned only when the other case is absent. The reader has to decide, for a comment ending in a backslash, whether the next lines belong to it. For a plain note the answer is no, and the following line is read as usual. For a value commented out by hand, the indented hex lines that could only continue that value go with it. If this test is kept apart from the other, a change that makes every backslash comment swallow the hex lines below it would pass one test and might still pass the other. I want one file where both kinds sit next to each other, so that only the correct boundary passes.

I could write a third test that copies both bodies into one file and keep the two old tests. That duplicates a lot and leaves three tests that say almost the same thing. Folding the commented-out case into the backslash test is cleaner. It gets a short comment on top stating the combined rule: the comment ends at its line, except that lines which can only carry on a value commented out by hand go with it.

In practice the old first file's closing "w" value now runs straight into ";\"old\"=hex:01,02,\\" and its "  03,04", then "keep2", the older block, "keep3" with its "06" continuation, the trailing "; a note\\", a blank line, and finally a section for keep4. That section had been named b in the second test. Since b is already used, I rename it c, so keep4 moves to c. Keep2, keep3, old and older now sit under b. The loop opens c as well, queries each value on the right key and closes c at the end. The first-pass write stays on a, as in the first test, so the second pass still reads back a registry-written file with the same layout.

There are several edge cases. The commented-out "old" sits right after a real hex value whose continuation "  02" ends just before it. Its own "  03,04" must not leak into "w" or into b as a new value. "keep2" as a dword must end the comment's run and be read. "keep3" must keep both of its bytes, 05 and 06. "; a note\\" before a blank line and a new section must not eat that section header. I also have to check that the keep1 line from the old second test is not needed here. Keep1 is not carried over, and "w" in b takes its place as the value that comes before.

The test should pin down all of these on both passes. That means v missing from a, then v, w, keep2 and keep3 in b with the exact bytes, then old and older missing from b, and keep4 in c. The trailing part about a line that is no hex data ending the comment's run stays after the loop. It probably needs a look to confirm it still reads correctly against the merged file and its keys.